When the running copy is quitting, a second start still treats it as alive. It hands its news request to a copy that ignores it, or it reports that no copy answered, and the user's start is lost. A second start during a quit should wait for the old copy to exit and then run as the first copy. Tests should pin this ordering on both Windows and the other platform.

Today ToolSheetController::RequestQuit only sets quitPending_, quits the transfer and closes modal windows. The desktop stops answering second starts later, in FinishQuit, after the cycle has unwound. During that gap the sheet still looks reachable. On Windows, SingleInstance::Acquire finds the sheet window and posts to it, and the message is dropped. Even when the property is gone, Acquire only polls for a sheet window and then returns NoAnswer after kWaitForSheetMs. It never checks whether the mutex has been freed.

I'll make two changes. First, RequestQuit calls desktop_.StopAnsweringSecondStarts() right after setting quitPending_, and FinishQuit no longer calls it. That way a quitting copy stops advertising itself at once. Second, I'll pull the mutex creation into a TakeMutex helper, and Acquire retries it after each poll sleep, returning First once the old copy has released the mutex. A start that arrives before the quit is still handed over, because the property stays until RequestQuit. In the controller test, RecordingDesktop records "deaf", and the order becomes "deaf", "cycle", "end" both when quit happens during a transfer and when it is called again. The hand-over tests check that a start waiting on an ending copy comes back as First. The non-Windows implementation probably needs the same retry, and its probe test should expect "first".